After an analysis the program shows its results only in the results window. The user has no way to get a proper report of the run. There is no PDF, no printed report, and no easy way to move the test results and estimates into a spreadsheet. Users want a Report menu in the main window that works on the last completed run. From it they should be able to see the report, save it as a PDF, print it, and copy the results as tab-separated text. The menu should be usable only while such a run exists, so that nobody reports on a failed run or a run that is stale.

At present the main window header declares the four commands and the editor and results windows. It holds those windows through QPointers and has File and Info menus. It keeps no record of a run once the run finishes, and it does not remember which data file that run came from. A report needs both. So the window has to hold the last completed run and the origin of the data file. I'll forward-declare CompletedRun, DataFileOrigin, ReportWindow and report::Report, and own the run and origin through unique_ptr members. That keeps the header light and leaves the details to the implementation file. The header then needs `<memory>`, which may already come in transitively. I should check.

I'll add four slots, ShowReport, SaveReportPdf, PrintReport and CopyResults, and put them in a separate source file so that MainWindow.cpp does not grow. Each gets a QAction under a new "&Report" menu placed between File and Info. Show Report gets Ctrl+R. The private helpers keepRun and discardRun will hold the rule for when the menu is enabled. The menu starts disabled. It turns on when a run completes. It turns off after a failing run, when the results window is closed, and when the next run starts. I keep this in one pair of functions rather than scattering setEnabled calls. rememberDataFile(bool saved) records FileName as the origin after a load or a save. currentReport() builds the model from run_ and origin_. A QPointer to the report window follows the same pattern as the other two windows.

FileDialogSettings gains a third field, so the dlgFile initializer and its test need an extra empty QString. The menu-bar test now has to expect three menus with mnuReport at index 1. A separate test should pin down the enable and disable transitions. It should check that the actions are disabled at start, enabled after a successful Analyze, and disabled again after a failing run or after the results window closes.